The keyboard test suite never reaches the fitting-history window. It skips the history when it checks that every tab stop visibly shows the focus, and it skips the history button when it checks that each control has an accessible name in every supported language. The history window can now be opened from the fit sheet's button, so it should get the same keyboard and screen-reader checks as the athlete, fit-sheet and condition windows. That way regressions in focus drawing or missing labels there are caught.

The test fixture builds the main window through `ImpostaFinestre`, which registers factories for the athlete, fit sheet, condition and about windows, and never registers the history window. As a result, `ogniFermataDelTabSiVede` only walks the windows reachable by Ctrl+1, Ctrl+2 and Ctrl+3. The per-language accessibility loop only clicks `cmdAtleta`, `cmdAssetto`, `cmdCondizione` and `lblInfo`. So nothing here opens the history window under keyboard or accessibility checks. I need to include frmStorico's header and register a factory with `ImpostaStorico`, which is probably the main window's hook for it. Without that, the `cmdStorico` button probably has nothing to open.

There is no shortcut key for the history, so in the tab-stop loop I reach it the way a user does: by clicking the `cmdStorico` push button on the active child. It sits between Ctrl+2 (the fit sheet) and Ctrl+3. I mark that step with a 0 in the key list. The list mixes enum values with a literal, so I spell it as an explicit `std::initializer_list<int>`. At that point the active child has to be the fit sheet, since that is where the button lives. The rest of the loop body stays as it is and still expects a `txtNome` field in each child, which the history window probably carries from its athlete-window base. That needs a look.

In the accessibility test I add "cmdStorico" between "cmdAssetto" and "cmdCondizione", and click it on `principale` like the others. That only works if the lookup finds the button as a descendant of the main window, which the nested MDI child should satisfy. The tests should pin down two things: the history window shows a focus indicator on every tab stop, and none of its focusable widgets is nameless in any language.